The probe can read a registry text value and list processes, but it cannot say which program a stored command line actually launches. Commands kept in HKEY_LOCAL_MACHINE, like the ones the system's program list starts, are often unquoted paths with spaces, and the executable Windows picks from them can differ from what the string appears to name. I want a `winprobe starts KEY VALUE` command that prints the full path of the executable the system would start for that value, without letting it run, and reports a missing value the same way `reg` does.

Today the probe has a `reg KEY VALUE` reader and a `processes` lister, but nothing that turns a command string into the executable it resolves to. I could split the string myself and guess at the path, but CreateProcess's rules for a null application name (trying successive space-separated prefixes, appending .exe, searching directories) are intricate, and reproducing them would test my copy rather than the system. So the plan is to read the value with RegOpenKeyExA and RegQueryValueExA, hand it to CreateProcessA with no program name exactly as the system's program list would, create the process with CREATE_SUSPENDED so none of its code runs, ask QueryFullProcessImageNameA for the image path, then TerminateProcess it and close both handles.

Some details matter. CreateProcessA may write into its command line, so the value goes into a writable, zero-initialised 2048-byte buffer, and I pass one byte less than its size to RegQueryValueExA so a terminator is always left. ERROR_FILE_NOT_FOUND maps to EXIT_NOT_THERE, matching how a missing value should be told apart from a failure. Any other error, or a type other than REG_SZ, returns 1; REG_EXPAND_SZ is therefore rejected rather than expanded, which is a deliberate limit for now. If CreateProcessA fails the result is 1. If the image name query fails I print "?" rather than nothing. Output goes through PrintEscaped plus a newline, like the other commands. Whether a 32-bit build of the probe sees a redirected registry view probably needs a look.

Beyond the new branch in main, the header comment and the usage string both need the new command. A test should pin down that an unquoted path with spaces reports the executable Windows actually picks, that a quoted path reports itself, that a missing value exits with EXIT_NOT_THERE, that a non-string value exits with 1, and that the started process does not remain in the process list afterwards.